When the optimal method for a number of points stops without proving the least deviation, the note says it lies "between 0.000 and 0.000 m" if both ends round to the same millimetre. This happens, for example, on a straight line whose points deviate only by rounding noise. That tells the user nothing. In that case the note should state the single value to the millimetre.

OptimalNote builds the note from selection.bracket whenever the bracket is present and not exact. It formats the lower and upper ends with Millimetres and always says the deviation "lies between" them, and that "these" kept points reach the upper end. If both ends round to the same millimetre, the two printed numbers are identical, so the sentence is redundant and reads like a bug. I'll format each end once and compare the resulting strings rather than the raw values. What matters is what the user sees, and an epsilon on doubles could disagree with the rounding. When the strings are equal, the note says the deviation "is" that value "to the millimetre" and that these points reach it. Otherwise the existing wording stays.

The test should pin down both branches through ProcessRun with the Optimal method. One case is a 60-point straight line rounded to 2 decimals, asking for 20 points: 2 points reach 0.000 m. The other is an out-and-back track asking for 26 points, which should still read "between 0.199 and 0.200 m" for 23 points.